The rule for whether a condition slot counts a member lives only inside membersInSlot, which works on the loaded condition-plan tables. The new scheduling availability pass needs that same rule over the live timetables. One shared rule is wanted so the two cannot drift apart.

Today membersInSlot walks the range members and looks each one up in the class or teacher table. It skips a member with no entry, no row for the period, or a row whose count is not 1. It then applies the rule inline: a course condition counts a class whose cell equals a non-empty course, and a teacher condition counts any non-blank cell. The availability code holds its cells in plan.classTimetables and plan.teacherTimetables instead. It would otherwise have to copy that condition. I am pulling the rule out as a header template that takes a callable mapping a member to a pointer to its cell, with nullptr meaning no counted row. A template keeps the call inline and adds no std::function in this hot loop. A plain QString return would also work, because an empty cell never counts either.

membersInSlot keeps its early empty result for a day outside 1..7. It keeps the lookup and the count check in its lambda, so its behaviour should not change. Tests should pin down three things: an empty course never counts, a whitespace-only teacher cell does not count, and results stay in range order.